When the tree's vertical scroll bar shows, the header band stops at the viewport's edge and the bar runs up beside it from the top. The bar cuts into the header, and the strip above the bar's column does not belong to the header at all. The header should reach over the bar's column, with the bar starting just below it, as native tree views do. This must hold left to right and right to left, with a frame and a border ring. The columns must still be fitted to the rows' width. With the header hidden, the bar should run from the top as before.

Today the header's rectangle, HeaderRect, is the viewport's x and width, taken at the top of the inner area. The band widget is placed on that rectangle, and RecomputeHeaderFrame reserves the header's height as a top viewport margin. The vertical bar keeps its own column beside the viewport, so above the rows the bar sits next to the band instead of under it. Right to left the bar is at the left edge and the band begins to its right. The current column-cell test still expects the band's left and width to match the viewport exactly.

I do not want to widen HeaderRect itself. The springs, the auto-size column and the right-to-left shift all fit the columns to that width. Adding the bar's width would make the columns overhang the rows, so HeaderRect stays the columns' rectangle. Only the widget grows over the bar's column, and only while the bar shows. To hold the bar below the band I plan a spacer placed in the scroll bar's area. The tree owns that area, so the header keeps only a QPointer to the spacer and deletes it in its destructor alongside the widget. It is added when the header is visible and must go when the header is hidden or the bar disappears.

Right to left, the band now starts left of the header's x = 0 by the bar's width. Every place that turns band-widget points into header points needs an offset. That covers mouse hit-testing on column borders, hint placement in ShowHeaderHintAt, and painting. I give the widget an origin plus toHeader and fromHeader conversions, with global variants for the hint code. PaintHeader then has to deal with an area whose left edge is negative. Nothing lies there, so it should paint the same background that shows past the last column, then paint the rest normally from x = 0. Left to right the extra strip lies past the columns anyway, so the ordinary path already covers it.

The edge cases are several. The bar shows and hides as the row count changes. The header height can change while the bar shows, and the header can be hidden entirely. A frame and a nonzero border ring shift the contents rectangle. Right to left flips which side of the band overhangs. Whenever the bar is hidden the band must collapse back to exactly HeaderRect.

The tests should pin geometry against the contents rectangle rather than raw numbers. The bar's left edge is at the contents' left right to left, or its right minus the bar's width otherwise. The bar ends at the contents' bottom and its top is at the band's bottom plus one. The band spans from the rows' edge to the bar's far edge. HeaderRect stays the rows' width at the band's top and height. Over the bar, childAt should return the band. The pixel there should match one past the last column: with 3 columns of 60 in a 300-wide tree, that is x + 200 left to right and x + 20 right to left, since the columns hang from the right. I'll parameterise over direction, frame, border and hidden header. In the hidden cases the band is invisible and the bar starts at the contents' top.

A second test walks the changes in sequence. With 40 rows the band reaches the tree's right edge and the bar starts at the header height. Dropping to 2 rows hides the bar, and the band equals HeaderRect. Returning to 40 rows and then setting the height to 30 moves the bar's top to 30. Hiding the header puts the bar at 0 with the tree's full height. I'll add a mouse test that presses at each column's left edge right to left and checks the track index. Over the bar it should find NoColumn. I'll also update the column-cell expectation to allow for the overhang.